Intra 8x8 luma prediction still goes the slow way for every block. Its neighbours are gathered one by one into a reference structure, filtered, and then predicted. Intra 4x4 already has a fast path that reads straight from the picture when the neighbours allow it. Intra 8x8 should get the same. In the common case, where the left column, the row above and the corner are available, and for the modes that map cleanly onto rows, blocks should be predicted directly from the picture, reference filtering included. The output must match the existing reference path byte for byte. Every other case should fall back to the existing path unchanged.

Today `predictNxNAt` takes the fast route only when `n == 4`, through `predict4x4Rows`. For 8x8 blocks it builds an `IntraReferenceSamples`, gathers the top, top-right, left and corner samples into it, and runs the Intra 8x8 reference filter. Only then does it call `predictNxN`. That is a lot of scalar work per block, and most blocks inside a picture have every neighbour available. I want a sibling, `predict8x8Rows`, with the same contract as the 4x4 one: it takes the picture position, stride, availability flags and mode. It writes eight rows of eight samples and returns true, or it returns false and writes nothing. `predictNxN` stays the checked reference.

The filtering is what makes 8x8 harder than 4x4, and it is why I limit the scope. I only handle blocks where A, B and D are all available. Then every filtered sample has both of its neighbours, apart from the ends, which repeat: t'15 uses t15 on its right, and l'7 uses l7 below it. The corner filters as (t0 + 2·corner + l0 + 2) >> 2. When C is missing, t8..t15 all become t7, which one broadcast covers. With those rules, the top line is a single 16-byte register filtered by `filter3` against itself shifted one byte each way, with the corner shifted in at the front and t15 at the back. The left line works the same way in the low eight bytes. I collect the left column byte by byte into a 64-bit value, because it is strided in the picture. Partial availability changes which samples stand in for which, and the fallback already handles that correctly, so I leave those blocks to it.

Most modes then become shifted windows of one line. Vertical copies t'0..t'7 into every row. Horizontal broadcasts each l' byte. DC sums the eight t' and eight l' with `_mm_sad_epu8` and rounds with (sum + 8) >> 4. Diagonal_Down_Left filters t' once more, with t'15 repeated past the end, and row y starts at byte y. Diagonal_Down_Right runs over l'7..l'0, corner', t'0..t'7. The reversed left bytes go in the low half, and t'7 onward follows so the second filter has its right neighbour. Row y then reads backwards from the centre, which a small template with a negative step expresses. Vertical_Left alternates between averages and filtered values of t', stepping one byte every two rows. Horizontal_Up interleaves averages and filtered values of l', pads with l'7, and steps two bytes per row. Vertical_Right and Horizontal_Down zigzag across both sides with special cases near the corner, so I leave them to the fallback rather than risk a subtle mismatch.

The edge cases are modes below 0 or above 8, which must return false, as must modes 5 and 6 and any block lacking A, B or D. In every one of those cases nothing may be written. Saturated inputs are also a concern: all 0, all 255, or random 0/255 patterns stress the rounding in `_mm_avg_epu8` and `filter3`, and those results must agree exactly with the scalar filter.

Beyond the function itself, the header needs the declaration and a comment on exactly when it succeeds. `predictNxNAt` should pick `predict4x4Rows` or `predict8x8Rows` by `n`, writing into the same `out` pointer. I should check that only 4 and 8 ever reach that branch.

The test should mirror the 4x4 one. I fill a 32-wide buffer with random, all-zero, all-255 and random 0/255 data. For every one of the 16 availability combinations and modes 0 through 9, I build the gathered reference, set `numTopMinus1` to 15, extend the top with either the real top-right or t7, and run `filter8x8` and `predictNxN`. The test then asserts two things. First, the return value is exactly availA && availB && availD && mode is not 5 or 6 && mode < 9. Second, the eight columns match the reference when the call succeeds, and sentinel bytes stay untouched everywhere else, including columns 8 through 15 of a 16-wide output.